Several recent sources around the fleet display, label queue, standard-input readers and the update options no longer match what the project's formatter produces. Some lines run past the column limit, some if/else pairs are squeezed onto single lines, some wrapped strings and conditions break where the formatter would not, and a chained ternary is not aligned the way the formatter lays it out. Running the formatter rewrites these files, so unrelated edits pick up noisy formatting hunks. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the display code the logic itself is fine; only its layout drifts from the formatter's style. In fitLabelColumn the assignment of gLabelWidth through std::max and std::min sits on a single line that is too long. In unitRow the trailing conditional that appends the escaped label puts the ": \"\"" branch on the same line as the "?" branch. queueLine writes its if and else bodies on the same lines as their conditions. In the watch loop the three-way ternary choosing between needsLabelRow, emptyPortRow and unitRow is not column-aligned. In readLabels the note about refused lines overflows, and the note that standard input has ended breaks its argument where the formatter would not.

I want to settle them by taking exactly the formatter's output rather than hand-tuning a wrapping I happen to like, because any hand choice that differs would be rewritten again on the next formatter run and the churn would return. That means accepting some shapes that look odd at first: the extra spaces after port.needsLabel so the "?" columns line up, and the if/else bodies moved onto their own lines even where they are one short statement each. It also means a line can get longer, as with the joined condition in the POSIX standardInput_start, because the formatter packs as much as fits.

The same pass covers the other files that drift: the --label help text in addUpdateOptions, the condition in the POSIX standardInput_start, the if/else pairs in the Windows readInput and standardInput_start, and the message and byte loop in labelQueue_check and LabelQueue::feed. Doing them together keeps one clean formatting step separate from later functional work. I should still run the formatter across the whole tree afterward, since other files may have drifted too.

Nothing here may alter behaviour. String literals must concatenate to the same text: "A unit found from now on waits " followed by "(needs label) until Ctrl+C." and the printable-ASCII explanation must keep their exact spaces. Branch order and conditions stay as they are. A test can pin this down by building, running the existing suite, and checking that the formatter in check mode reports no differences for these files; the queue line text and the refused-lines note are worth comparing before and after to confirm the output is identical.